When I import a list of scanned bar codes from a file into a bill, exported files with a heading row, a byte-order mark, Tab or comma cells, quoted codes or blank lines should load cleanly. Rows with an empty code should keep their place so the import can report them. After the import, its window should also be reachable from the bill form, so the import can be checked and driven.

Right now the bill form keeps a little state from scanning, such as m_lastScanLog, which LastScanLog exposes. It keeps nothing for the window that ProcImpBarCodeList opens, so once that window is up, nothing on the form can reach it. I am adding a const accessor, ImpBarCodeWindow, that returns the window from the last ProcImpBarCodeList and null before the first one. I store it in a QPointer<dlgImpBarCode> and not a raw pointer because the window can be closed and deleted on its own, and a QPointer then drops to null instead of dangling. A forward declaration of dlgImpBarCode keeps the header light. Because the type is incomplete there, the accessor is defined in the source file. I still need to check that QPointer is included in this header.

Reading the file's text is a pure function in the bill-line rules, CodesOfScanFile, so it can be tested without a window. Its test covers CRLF and lone CR line breaks, a BOM before a "条码" heading, a "BarCode" heading with Tab cells, skipped blank lines, quoted cells and empty input. It also checks that a line whose first cell is empty stays as an empty code. For the accessor, a test should check that it is null before any import, set after ProcImpBarCodeList, and null again once that window is destroyed.